Creating a new note database can open or create a file other than the one the user named. This happens when the name looks like a URI, for example "file:other.mdb", or contains '?' or '#'. Creation should act on exactly the named file, touch nothing else, and report failures the same structured way as the other store operations.

Today CreateEmptyDatabase claims the path with a NewOnly open and then hands the raw path to the QSQLITE connection in createTable. SQLite may read a name such as "file:other.mdb", or one holding '?' or '#', as something other than the plain file. In that case the table can land in a different file while our claimed file stays empty. Failures come back as an optional QString glued together per call site, which does not fit the Result/StoreError shape the new NoteStore uses.

I will make the path absolute with QFileInfo first. I will then open it as an explicit URI: "file:" plus the percent-encoded path, keeping '/', with mode=rw and QSQLITE_OPEN_URI. That way nothing in the name is interpreted. The existing-file and symlink refusal stays, and so does removal of the claimed file on failure. The function becomes createEmptyDatabase returning Result<Done>, with errors built from describeSqlError or StoreError and a shared headline, so callers probably need a look. Tests should create databases named "file:x.mdb" and "a?b#c.mdb", confirm that exactly that file gets table Memo and that no other file appears, and confirm no session name is left open.